The application has no way to take MIDI input. Users cannot play notes into the song from a keyboard or from another program. They also cannot see whether the built-in synthesizer is actually running, because when it fails to start they get no explanation. The app should offer a choice of MIDI input ports, remember that choice in the settings, and say plainly at startup when the built-in synth is missing and why.

Today CFennoralApp owns the document, the frame, recovery and the recent-files list, and its only MIDI wiring is the clock-out menu item added in AddMidiClockOut. The output driver arrives as a plain MidiOutDriver, so the app cannot reach the synth inside the chain to ask whether it started. I want the app to own a MIDI input menu object, built after the frame because it populates the frame's MIDI menu, and reading options_.settingsFile like the clock-out code does. I'll expose it through a midiInput() accessor, probably for tests. Its driver calls into the document from RtMidi's own threads, so in the destructor it has to go first, before the frame and doc are reset. The member comment should say this.

For the synth I'm adding a non-owning SynthMidiOut* to AppOptions, defaulting to null. The chain keeps ownership, and the app only uses the pointer to add synth menu items and to show a status-bar message when DeviceCount() is 0. A test should pin down that message with a synth that has no device, and should check that the menu does nothing when the synth pointer is null.